The limiter chain is only checked at the usual rates, but korvi-render accepts sample rates from 8 kHz to 384 kHz. Nothing confirms that the chain stays finite and under its ceiling at the extremes. We need coverage across the whole accepted range so that a rate-dependent failure cannot ship unnoticed.

The existing chain tests, such as FullGainStaysUnderTheCeilingByAnIndependentMeter, probably prepare the processor at one common rate. Any time constants, oversampling or lookahead that depend on the rate go unexercised at 8 kHz or 384 kHz. That is where filter coefficients can go unstable or lookahead lengths can round badly. I want a test that runs PreparedProcessor over a spread of rates: 8000, 11025, 32000, 192000 and 384000, at 24 dB of gain. Each run feeds one second of drumsAndBass, processed in 1000-sample blocks.

For each rate I assert that every sample is finite. I assert that the peak magnitude stays within kCeiling times 1.00001. I also assert that it exceeds 0.9, so that a chain that fails by going silent cannot pass. Using SCOPED_TRACE with the rate makes it obvious which rate broke. The fixture already seems to take the rate as a parameter, so probably nothing else needs to change unless one of these rates actually fails.